When a song is exported as a Standard MIDI File, each part track sets its volume but never sets its expression. A player or module that still holds an expression value from an earlier song then plays those parts at a different loudness than the editor shows, and the exported file does not sound the same from one setup to the next. Each part track should also carry the part's expression value, sent at the same moment as its volume, so the file fully sets the part's level. Existing comments and the track layout should otherwise stay as they are.

Right now each part track in the exported file sets up the part in a fixed order of timed events. At tick 1380 it writes CC 7 for volume. Then comes CC 65 for the portamento switch at 1440 and CC 5 for portamento time at 1500. Expression, CC 11, is never written. Because of that, the part's level in the file depends on whatever state the receiving device already has. The byte-by-byte default test makes the layout exact: a 0x3C delta, then the volume control change with value 0x64, then 0x41 and 0x05 at 0x3C steps.

I want expression to sit right next to volume. It belongs at the same tick as volume, so its delta is 0x00 and it adds no time. That keeps every later event at its current tick, and the tick-based checks for portamento and the XG messages stay valid. I could give it its own 60-tick slot, but that would push every following event back and shift timing that the other tests pin down, with no benefit. Writing it straight after volume at delta zero is the smallest change to the file. The encoder writes a full status byte for each control change, so this event gets one too, with no running status, to match the events around it. In the default part track that comes to 0x00, the channel's control status, 0x0B and 0x7F, with 127 as the neutral full expression.

Those four bytes go into all 16 part tracks. Each MTrk length field therefore goes from 0x00000311 to 0x00000315, and the default file grows by 64 bytes, from 12760 to 12824. The byte-by-byte test has to encode both numbers. Its DefaultPartTrack helper should split the volume group into two pieces: volume followed by expression, and then CC 65 and CC 5.

Per-event tests index into the track, so every event after volume moves down one position. In MixRuleAndPortamentoSwitch the portamento switch event goes from index 41 to 42, still at tick 1440. EveryEventAtItsTick should expect a CC 11 at tick 1380 right after the volume CC 7. Its value, 11, follows from how that test fills in the part data, so I need to check that the expression field gets 11 in that fixture.

The edge case I care about is out-of-range data. OutOfRangeValuesStayDataBytes already checks that every byte after the status stays below 0x80, and it shows volume coming out as 0 at index 40. Expression has to pass through the same data-byte check and not leak a high bit into the stream. For that fixture's expression value I will pin the result to 127 at index 41, tick 1380. I should also confirm that the part's expression field is read from the same parameter table the editor uses, so the exported value matches what the user sees.

In the end the tests should fix the exact bytes and length of the default file. They should also fix the position and tick of the new event directly after volume, the shifted indices of the events that follow, and the clamping of an out-of-range expression to a valid data byte.